When the reader polls several modules on a bus, every reading goes to MQTT as though it came from one module. Each reading is published on the single device's state topic, and that device's answering status flips with whichever module was read last. Each module of a bus (from --address, --name or the file's areas) should appear on the broker as a device of its own. Its readings should go to its own state topic, and its own answering status should be kept.

Right now MqttOptionsFor builds the publisher options with the reader's id, port and prefix, but no modules. MqttSink::Take always calls Publish with the JSON and SetModuleAnswering with index 0. So on a bus, all modules share one device, and one failing module makes the whole device look down. The publisher already takes a module index for SetModuleAnswering, so I mean to fill options.modules from settings.modules (address, name, area) and have Publish take the same index. The options keep their defaults when no bus modules are given.

The sink has to map each reading to its module. A Reading carries an optional module with an address. I keep the addresses in options order and look up the reading's address. A reading with no module, which is the single-module line, maps to 0. An unknown address also falls back to 0 rather than failing. The constructor now copies the options instead of moving them, because it reads modules after handing them to the publisher. Tests should check that on a bus each reading lands on its module's state topic and sets that module's status. They should also check that the single-module case still uses index 0.